The program cannot show its command-line usage on request. Asking for usage today just starts the normal window. Without a display, nothing useful reaches the terminal. A scripted /x batch run also always exits with a zero status, even when transfers are left undone. That makes scripted runs impossible to check. Usage should be shown on request, and the exit status should report whether the batch finished.

In main, after the single-instance check, the program installs the Qt message windows, builds TfrmMain, runs QApplication::exec() and returns whatever exec gives. The options are parsed, but a usage request never short-circuits that path. The exit code reflects only the event loop, so a /x run that ends with items not done still looks like success. I want a usage request to return before the main window and message windows exist, so nothing else is opened or written. When there is a screen, a modal usage dialog is enough. Without one, a dialog would fail, so I print the usage text with plain newlines to stdout. The check for whether a screen exists probably belongs with the batch code, since batch runs face the same question.

For the exit status, I keep exec's own non-zero code and only consult the window's ExitStatus when exec returns 0. The window must track the batch outcome, and it must also skip the close question when the batch closes it. Tests should check the headless usage output, the exit code of 0 after usage, and a non-zero code when a /x run leaves work undone.